The end-to-end test for the Wireshark extcap interface checks that tshark captures, through the collector, what a TZSP tap forwards in clear and with a text key. It never covers a tap that sends sealed datagrams (-A with a key). So nothing shows that a user who picks authenticated capture in Wireshark gets the frames end to end. The test should also run a sealed tap, configure the collector the way tshark sets its authenticated and key fields, and expect the same frames and the same clean exit as the other cases.

Today the test loops over two rows. Each row pairs the tap's arguments with the collector field tshark passes through -o: one row is -K with disableencryption:true, the other is -k e2e-key with extcapkey:e2e-key. For each row it starts a tap, runs tshark as nobody through the extcap, and compares tshark's output with the expected "tap 0 from 127.0.0.1" lines. First it strips the port with a regex that replaces ":digits" plus a tab by a tab. I am adding a third row. The tap gets -A, -k and a 64-character key, which I build once as a string of 'e' characters. Sealed mode probably wants a full-length key rather than short text. The field string has to set two options, so I end it with "authenticated:true -o extcap.vantry.extcapkey:" plus the key. That relies on the loop adding the field after its own "-o extcap.vantry." prefix, which I still need to confirm.

A sealed source probably gets a different name in the collector. It carries a run identifier, shown as " run " followed by eight hex digits, before " from host:port". The old regex would leave that text in place, and the row would fail on naming alone, not on the frames. I am replacing it with a pattern that optionally matches the run part, captures " from host", and drops the port. The replacement keeps only the captured part and the tab. Clear and keyed rows have no run part, so they normalise exactly as before. I also widen the comment above the test to mention the sealed case.

What the test should pin down is that the sealed row gives tshark the same payload lines as the other rows. tshark must exit with status 0 within the timeout, and its stderr must not contain "Error by extcap". After the -c stop the collector must no longer be bound.